At start-up the backend loads the spelling dictionaries right away. That costs about a tenth of a second and some 10 MiB, and the launcher does not need them, nor does the first frame of a page. The load should happen only once a page window needs it. Spelling must still work: the first word typed is checked, and so is text that arrives without any key press, such as pasted or page-set text.

Right now Backend::init picks the spelling languages from g_get_language_names through spelling_languages, and then turns spell checking on for the whole web context. That is a fixed cost at every start-up. The launcher's fields opt out in their markup anyway, so the only users of spelling are page windows. I'll move the setup into a load_spelling method that runs once, guarded by a flag. Page windows call it from their key-press handler before the key is routed, so the word being typed is checked. Editing without a key, like pasting with the mouse or text set by script, would then never get a dictionary. To cover that, a load-changed handler on WEBKIT_LOAD_FINISHED schedules the load a second later at low priority, after the first frames are up. I prefer this to loading on focus or on window creation, which would put the cost back onto the first frame. The pending timeout is kept, so load_spelling can cancel it and the destructor can remove it.

The spelling test currently checks the context's languages before anything is typed, which would now fail. That check should come after the typing cases: the typing itself should trigger the load, and the check then confirms the first word was judged with French loaded. A second test should wait, with run_until, for a dictionary to appear after a page loads with no key pressed at all.